Every host carries its own copy of the menu glue. The Qt and Win32 menu code each define a menuCommand that quits or applies the command and refreshes the check marks. Each loads the three emulation settings one by one when the menu is built. Each threads a window handle through every call. So a menu command cannot be handled, nor the marks refreshed, without holding the right window. The shared menu model should own what a command does and when the marks refresh, and a host should only build and draw the menu.

Today the Qt menu file takes a HostWindow& in buildMenu, updateMenuChecks and addItem. Every action captures a pointer to that window so its lambda can call menuCommand(*target, command). That function closes on CMD_QUIT, and otherwise calls applyMenuCommand and, if it returns true, updateMenuChecks(window). buildMenu also calls loadSetting for emuReuseTextures, emuUsePixelShaders and emuFrameSkipMode, which ties the menu to the settings header. The Win32 file repeats the same menuCommand with an HWND. That duplication is the cause. The dispatch logic is identical across hosts; only the close request and the refresh are host-specific.

I am moving menuCommand into the shared menu model, where applyMenuCommand becomes static. A host then only exports updateMenuChecks() with no arguments, and that model calls it back. The other option the code suggests is keeping a per-host menuCommand and just sharing applyMenuCommand. That still leaves each host repeating the quit and refresh decision, which is what I want gone.

In Qt, a global hostWindow already exists, so I read hostWindow.menuBar directly instead of passing the window, and the lambda captures only the command. Win32 has no such global, so it keeps a file-static menuWindow set in buildMenu. Settings loading becomes a single loadSettings() call, and the includes collapse to "quorl/host.h".

One edge case matters. Because updateMenuChecks is now reachable from shared code without any window argument, it can run before the menu exists. The Qt version needs an early return when hostWindow.menuBar is null. Win32 already returns when GetMenu yields null.

Outside this file, the shared header must declare menuCommand(int32_t), updateMenuChecks() and loadSettings(). The key-handling or accelerator code that called the old two-argument menuCommand probably needs updating too; I still need to check those callers. The loadSettings implementation must keep the old clamping of nonzero values to 1, so the marks still show.

Tests should pin several things. menuCommand with a toggle command flips the setting and refreshes marks. CMD_QUIT reaches closeRequest and does not refresh. An unknown command changes nothing. Calling updateMenuChecks before buildMenu does not crash. After building, the check marks match menuMarkShows for every MENU_MARKS entry.